The image cache fetch test reads the recorded request headers through a reference into whatever the fake fetcher's requests accessor returns. If that accessor hands back a temporary copy, the reference dangles and the Referer check reads freed memory. The test should check the headers reliably.

Right now the test calls fake_->requests() once for the size assertion and again to bind a const reference to requests()[0].headers, then compares headers.back() against the expected Referer pair. If requests() returns its vector by value, which is probably the case or about to be (for example, a snapshot taken under a lock), the temporary dies at the end of the binding statement. The reference then points into freed storage, so the check is undefined behaviour. It might pass by luck, fail, or trip a sanitizer.

Extending the lifetime through the reference does not help, because it binds to a member of an element, not to the temporary itself. I would rather take one local copy of requests() and read both the size and the headers from it. That also means both checks look at the same snapshot. The expectation stays the same: exactly one request, whose last header is Referer set to the images origin. Other tests that read requests() the same way probably need the same look.